The screen tests for the account masters (groups, heads, picker, batch) do not follow the project's usual C++ formatting. Includes are in no consistent order, trailing comments use three spaces instead of two, and some statements run past the line limit or wrap by hand in odd places. This makes diffs noisy and review harder, and a formatter check would flag every file. The tests should be brought into the standard layout with no change to what they test. The other test suites should get the same treatment so the tree formats consistently.

This test file exercises the account-group screen, the account-head entry screen, the group list, the head picker, the address prompt and the batch pick. Its layout has drifted from the project style. The include block lists the `screens/formaccounts.h` and `screens/selectacgrp.h` headers first and `groups.h` and `heads.h` last, so it is not sorted. Inline comments after statements sit three spaces from the code. A few statements are too long, such as the `INSERT ... 'DEALER''S ACCOUNTS'` call and the nested loop that fills `FlexGrid`. Others are wrapped by hand mid-argument, such as the first `DataDb->run` and the `for (QPushButton* b : {...})` list. None of this affects behaviour, but it fights the formatter.

Fixing them by hand, line by line, would leave the next edit to drift again. The better way is to let the formatter decide: sort the includes as one block, pull trailing comments in to two spaces, and break over-long calls at the opening parenthesis or after the range-for colon. That way every file lands on the same rules. The shell startup tests and the data/install tests have the same problems, including compressed one-line if/else chains, unsorted includes and a stray separated `data/filecheck.h` include. The group and head logic tests do too. So I'll format those files in the same pass rather than leave a half-formatted tree.

Sorting includes is the one part that could change meaning. If a header leans on something an earlier include happened to bring in, moving it could break the build. Here the moved headers are `formaccounts.h`, `groups.h`, `heads.h` and `selectacgrp.h`. They probably are self-contained, but I should check that each one compiles in its new position. The same goes for the shell headers (`login.h`, `menu.h`, `duesticker.h`) and for `filecheck.h` in the data test.

Where consecutive lines carry aligned trailing comments, the formatter keeps them aligned at the new spacing. The `cmbBal`/`cmbType` pair is one case. I shouldn't "fix" that alignment by hand. The formatter also turns the `QTest::newRow` data rows, with their chained `<<` operators, into awkward breaks, putting the expected string on its own line. That is ugly but harmless. I'll accept it rather than add per-line exceptions, since the test data values themselves stay exactly as they were.

Nothing outside whitespace, line breaks and include order may change. The string literals, expected counts such as `28` rows and `27` saved groups, dialog answers and key sequences must all stay identical. A reformat that quietly edited one of them would weaken a test without anyone noticing. So I'll compare the result ignoring whitespace and include order, and expect no token differences.

What the tests pin down does not change: group edit and delete on case-duplicate names, head entry validation and focus order, picker refills and balances, and batch selection with its flags. So the check is simply that every suite still compiles and that the same cases run. A formatter dry-run over the test tree should afterwards report nothing to change.